The sources no longer match the project's formatting style. Argument lists in the reservation manager window wrap earlier than the column limit needs, and trailing comments sit two spaces after the code instead of one. Hand-aligned comment columns and table initialisers drift from what the formatter produces, and one include block is out of order. The modal session class also keeps a guarded pointer to its window that nothing reads. The aim is to bring these files in line with the formatter and drop the dead member, so that later diffs show only real edits. Behaviour must not change.

In the reservation manager window, `addItem` takes a menu, a localisation key, a shortcut, an integer tag and a pointer to a `ResvManDlgController` member handler. Its signature and the calls in `connectController` that build the File and Reservation menus are wrapped early. Often the key or the `QKeySequence` drops to a new line when it would fit on the first one. That layout matches a narrower column limit than the one the project now formats to. The calls themselves are right: each one passes the key, the shortcut, the tag (0, or 20–25 for the reservation items) and the handler. I only want to re-flow them as the formatter would, filling each line before breaking. I must keep every argument and its order exactly as it is.

The same drift shows up in the files that go with this window. The action members in the window header carry `// tag NN` comments padded into a wide column. The controller header has trailing comments after two spaces. The header-key table in the table model is aligned for a different width. In the modal session source, `QGuiApplication` sits before `QEventLoop`, so the includes are not sorted. I will run the formatter over these files rather than edit by hand, because hand alignment is what caused the drift. For the tag comments that means one space before `//` and the tighter alignment the tool picks. I will not change any comment text or any tag number.

The one change that is not formatting is in `ModalSession`. Its constructor stores the window in `m_window`, a `QPointer<QWidget>`. Everything it does afterwards uses the `window` parameter directly: it hides the window if it is visible and not already application-modal, sets the modality, and shows it. Before I delete the member, the initialiser and the `QPointer` include, I still need to search the rest of that class, including the destructor and any run or stop paths, to confirm nothing reads `m_window`. If something does, it has to switch to another source of the window or the member stays. I am not adding any new lifetime tracking here.

Edge cases are few because the generated code should be identical. The things to watch are a handler pointer or tag that moves onto a different action while the lines are re-wrapped, and the `QKeySequence` arguments, above all `Qt::Key_Delete` and the `Ctrl+Shift+W` string. `setMenuRole(QAction::QuitRole)` on the quit action must stay as it is.

On testing, behaviour is the thing to hold fixed. The existing tests that trigger `m_actNew`, `m_actEdit`, `m_actDelete` and the other actions should keep passing unchanged. That shows each action still reaches its handler and that `validateMenuItem` still sees the right tag in `item->data()`. A test that opens and closes a modal session would confirm that dropping the pointer changes nothing. A formatter check in the build would keep the style from drifting again.